The test helper that checks the program's message boxes handles only OK and Retry/Cancel boxes. Loading a word list with no words now asks a Yes/No question. The helper must check that box, answer Yes or No, and ensure No is the default, so pressing Return keeps the old dictionary.

Today ExpectMessage::OnInvoked knows two shapes. With RetryCancel it requires wxCANCEL and checks that the OK label reads "&Retry". Otherwise it insists there is no Cancel. A YesNo box would fall into that else branch, and the check would say almost nothing about it. I want a YesNo branch that requires exactly wxYES_NO, with no wxCANCEL or wxOK. It should also confirm that the default button is No, because a user who hits Return on the empty-list question must not wipe the dictionary.

The catch is timing. The hook runs before the generic dialog creates its buttons, so there is no default item to inspect yet. I will reach the protected DoCreateMsgdialog through a small derived struct and call it myself to build the buttons as ShowModal would. Then I can find wxID_NO and compare it with GetDefaultItem(). The header comment should also list wxID_YES and wxID_NO as answers. A commands test should answer No, which must keep the old dictionary, and then Yes, which must load the empty one.